A message the client refuses during a check stays on the server and is not delivered. Its identifier must not be recorded as fetched. If it were, a later check that deletes already-known messages would remove it from the server unseen. The test should guarantee this.

The parameterised OneBadMessage test runs a transfer where message "a" is refused for a given reason and the "ok" message goes through. It checks the refusal text, the delivered subjects, RefusedIdentifiers, Transfer_OK, that there is no error and that the done callback fires once. It never looks at UIDL_List. That gap matters now that GetMail is gaining an option to delete on the server the messages whose identifiers UIDL_List already holds. Identifiers are recorded in groups through OnCommitGroup before their deletions are sent. A refused message is deliberately left on the server, so recording it as known would lead a later check to delete it without it ever being stored.

So I assert that UIDL_List ends up holding only "b", which is probably the identifier of the accepted message, and add a comment saying why. The transport side has to keep refused identifiers out of the group it hands over, probably via the new refusedUIDLs_ set. The owner also has to record only what OnCommitGroup passes it, and I still need to check that path in its handler.